On a web page screen, the custom back button at the top left should show the back chevron and the full title "返回" next to each other. Both should sit inside the button, and the title should not be cut off. Right now no test makes sure of this, so a layout change could clip or overlap the label without anyone noticing. The wanted result is a back button that reads clearly on web screens, checked by a test that also keeps a snapshot for visual review.

The web controller tests already cover navigation. For example, backNative walks the page history and then leaves the screen. Nothing checks what the back item looks like. The back item's customView is probably a ui::Button that has an image view for the chevron and a title label. A too-narrow frame or a bad edge inset could truncate "返回", or put the chevron on top of the text, and the navigation tests would still pass.

I will add a test that opens a fixture page and takes backItem()->customView() as a ui::Button. It asserts that the button is in a window and visible, then calls layoutIfNeeded so the frames are final. The test checks four things. The label text is exactly "返回". The title frame is at least as wide as the label's intrinsicContentSize, so the text is not cut. The chevron has a positive width and ends at or before the title's x, so the two sit side by side. Both parts lie horizontally within the button's bounds. For the bounds check I compare against the button's own bounds and use subview frames in the same coordinate space, so no conversion is needed. A snapshot named "web-page-back" records the look. The test needs to include BarButtonItem, Button, ImageView and Label. If the controller's current insets fail any of these checks, the controller will need adjusting.